The memo's current-line and current-column highlights ignore the HighlightMode setting. A user who sets a mode that names Ctrl, Shift or both (for example HighlightMode=3 in the files ini) still gets the highlight all the time, instead of only while those keys are held. Highlights also appear when they make no sense: the line and column highlight with word wrap on, and the column highlight with a proportional font. Make the highlights shown follow the mode and those limits, and repaint when holding or releasing the keys changes what is shown.

Today the layout takes highlightLine_ straight from the property in LayoutParams, so HighlightLine and HighlightColumn are the whole story. There is no record of which modifier keys are down, and nothing consults settings_.highlightMode. I will keep the properties as they are, since they hold the user's preference. Next to them I will add a derived "in effect" view. I read HighlightMode as a bitmask: bit 1 needs Ctrl and bit 2 needs Shift, so mode 0 means always on and mode 3 needs both keys. The memo stores ctrlDown_ and shiftDown_. The idle step feeds the key state in through a call that compares the effective highlights before and after, and sets repaint_ only when they change. That avoids repainting on every idle tick. Word wrap turns both highlights off, and a proportional font turns off only the column highlight. LayoutParams has to use the effective line value. The column painting probably also needs to switch to the effective value; I still need to check where it is drawn.

The test builds a memo from an ini with HighlightMode=3 and HighlightLine=1. It checks that the property is true but the effective line highlight is false, and that Ctrl alone reports no change. Ctrl with Shift then turns the highlight on and leaves a repaint pending, and word wrap switches it off again. With mode 0 and a font marked proportional by a wide 'W', the line highlight stays on but the column highlight does not.